In dialogs where a form is split across several stacked group boxes (user editing, login/password management), each box sizes its own label column. The fields in each box start at a different x and look ragged. Fields in stacked groups should line up at one left edge.

Each QFormLayout sizes its label column from its own labels only. When forms sit in separate QGroupBoxes stacked vertically, the field edge moves from box to box. I can't merge them into one form, because the group boxes carry meaning. I also don't want to hard-code a pixel width, since it breaks with fonts and translations. So I'll add a helper to the FormFields header, next to lineEdit and radioColumn. It takes a list of forms, walks every row's LabelRole item, finds the widest label sizeHint, and sets that as every label's minimum width.

The edge cases are rows with no label and rows whose label item isn't a widget, such as addRow with an empty string or a spanning widget. Those get skipped. The helper has to run after every row is added, because later labels may be wider. The header needs only a forward declaration of QFormLayout. Callers pass each column of groups separately. In TformUser that is the left pair and the right pair.